When the updater starts downloading, it first renames Vendarix.exe to Vendarix.bkp. The program is only put back if a fetch reports a failure. If the download stalls or the updater is killed partway through, the shop is left without a program under its own name until some later run repairs it. The program should stay where it is, under its own name, for the whole download. It should be set aside only once both the program and the schema archives have arrived and the new program is about to go in.

Right now `Download` clears a stale archive and then immediately renames Vendarix.exe to Vendarix.bkp, before either archive is fetched. `fetch` tries to undo this on failure by renaming the backup back. That covers a reported error but not a hang or a kill, and it is a repair step only because the program was moved too early. The cleaner fix is to stop moving the program at that point. The rename belongs inside the branch that already requires both `program` and `schema`, just before `extract` of the program archive. Once it lives there, the rename back in `fetch` has nothing to undo and goes away. Every download failure then leaves Vendarix.exe exactly as it was, and the existing comment about the shop keeping its old program becomes true without any help.

The recovery path for a killed run still has to cope with a Vendarix.bkp lying around, because an older updater may have left one mid-download. So the kill-moment table keeps that case, relabelled as coming from an older updater. It also gains a new first moment: the old program still in place as Vendarix.exe, with a partial zip beside it. That new moment breaks the current `newWasWhole` check, which asks whether any Vendarix.exe exists on disk. With the old program still in place, that would wrongly count as a whole new program. I'll derive it from the moment's own files instead: a case-insensitive name match on Vendarix.exe whose bytes are "new program".

For the happy path, the test should pin down that the program stays put throughout. A download hook on the fake FTP can check, at each download, that Vendarix.exe still holds the old program and that no backup exists. The count should equal 2, one for each archive. Separately, the fixture should disable `RunLog`, since a log file in the working folder would otherwise show up in every folder listing these tests compare.